When I press Tab in the main window while the navigation tree has focus, the focus can land on the caption bar. That bar only shows texts and draws no focus, so the focus seems to vanish and the user can't tell where the keyboard is. Tab from the tree should move only between controls that visibly show focus, and a GUI test should guard this.

Right now CaptionBar takes the default focus behaviour of a wxWindow. Keyboard navigation therefore counts it as a Tab stop. It paints its left and right texts and never draws a focus indicator, so a Tab that lands on it leaves nothing on screen to show where the focus went. The direct fix is to override AcceptsFocus and AcceptsFocusFromKeyboard in CaptionBar so both return false. I could instead skip the bar in a custom navigation handler in the frame, or reorder the tab chain, but then every parent would have to know about it. Refusing focus in the class itself means wx navigation passes it by wherever it is placed. Mouse clicks lose nothing, since the bar has no interaction that needs focus.

For the test, I add a MainWindow case. It raises the frame, gets the tree from GetNavigationPage(0), focuses it, and pumps until FindFocus returns the tree. It then simulates Tab three times with wxUIActionSimulator, settling after each one. After every press the focus must be non-null and must not be a CaptionBar. Checking after every press, not only the last, catches a cycle that passes through the bar. Checking for non-null catches focus leaving the window entirely. The test needs the wx/uiaction.h include.